Some mail programs fold a long encoded-word file name on a uuencode "begin" line, so the next line starts with a space. The decoder reads that continuation as data, which breaks or wrongly ends the part. Such a folded header line should be skipped and decoding should carry on normally.

Right now, in UuPartDecoder::Run, every line goes straight to XxDecodeLine or UuDecodeLine, depending on xx. A header continuation that begins with a space comes right after the "begin" line. The decoder takes it as an encoded data line, and the result can be junk output or an early end of the data. I want the decoder to remember whether the line before was a header. I'll add an after_header member, which starts true for a fresh part and is probably reset in Reset(), which needs a check. When after_header is set and a line is longer than 2 with a leading space, I treat it as PassedOver instead of decoding it.

The flag should only be refreshed, through IsUuHeaderLine, on non-empty lines that are not folds. That lets several folded lines in a row all be skipped. Requiring length > 2 keeps a short line that starts with a space as data. In uuencode a space stands for a zero-length line, so that case must still be decoded. Tests should cover a "begin" line followed by one or more folded lines and then normal data, plus a space-led line after real data, which must still decode.